The program starts with no library open, and nothing in it can open or switch a library. A user has to be able to start the program and land in the library named in the settings, with a default library made on first start. They also need an Open entry in the Library menu and the toolbar to pick another library. A library that fails to open should be reported, not crash the program.

Right now TBaseWork only holds static helpers for book file naming and the duplicate key. Nothing owns the open library: no object connects DataBaseMain, reads the storage mode and mount point from VERINFO, or opens the browse datasets of TDMLibrary. I am giving TBaseWork a constructor that creates the data module once (it lives until the process ends) and opens the library from DataBaseFile, creating the default one from the template on a first start. It also gets Open, ReopenBookQueries and CloseDatabases. A global BaseWork pointer goes in, plus a free ReopenLibrary that runs Open with the status window. I am hooking construction into the startup steps rather than building it statically, so the dialogs and settings exist first. freeServices deletes it, and the destructor closes both connections.

The constructor must never throw. A library that cannot be opened goes to the error log and the error dialog and stays closed. FormCreate then sees DataBaseMain not connected and shows the portal in "open" mode. Copying is deleted because the object owns connections. Open has to write the browse statements in the variant NotShowReadedBooks selects before it connects. A test should pin down three things: a first start with no library gives a connected default, a bad DataBaseFile leaves the library closed without throwing, and ReopenLibrary after the portal connects changes the data.